Tests have no way to press the launcher window's close button. They can only destroy the view outright, so the close path is never exercised. That path stores the chosen resolution and ends the loop, and it is supposed to be refused while Start is running. Tests need to close the dialog the way the window manager does, and to check that a close during a run does nothing. The list's vertical scrollbar is also always visible, even when there is nothing to scroll.

Today the tests end with destroyLauncherView, and one of them relies on the destroy storing the resolution the way a close does. Nothing drives the window's delete event, so I can't check that a close stores the selected resolution and sets launcherViewClosed. I also can't check that a close is refused while launcherViewStart is playing. I'll add a small entry point that calls gtk_window_close on v->window and then pumps the launcher's events. Going through gtk_window_close means the request runs the same delete handler as the window manager's close button. Setting `closed` directly would skip the real path, and the refusal logic is probably in that handler.

The tests should select a resolution, request a close, and expect both closed and the stored setting. A view destroyed without a close should still store its resolution. The display's frame callback should request a close mid-run and record whether closed became true, and that must stay false. I'll also switch the list's vertical scrollbar policy from ALWAYS to AUTOMATIC so it only appears when needed.